The two-monitor test fixture defines its monitors with xrandr, but the X server used in tests runs without -noreset. When xrandr disconnects and no other client is connected, the server resets and forgets the monitors, so tests that rely on two monitors do not get them. The monitors need to persist for the whole life of the fixture.

Right now the `TwoMonitors` constructor runs two `xrandr --setmonitor` shell commands and records whether both succeeded. The destructor runs the matching `--delmonitor` commands. Each xrandr is a short-lived client. On a server started without -noreset, the last client closing triggers a reset, and the reset probably drops the monitors as soon as the command exits. The fix is to have the fixture itself hold a client connection open: call `XOpenDisplay(nullptr)` before the xrandr calls, and close it with `XCloseDisplay` after the `--delmonitor` calls in the destructor.

I am not changing how the server is launched. The fixture should work whatever flags the server gets. Xlib's macros clash with Qt's names and the program's own, so I include `X11/Xlib.h` last and store the handle as `_XDisplay*`. If the open fails, `hold_` stays null and the destructor skips the close. A test should check that both monitors are still present after setup finishes.